The polyline reader is tangled up with presenting messages. When the input cannot be opened, it builds and shows localised error text itself. The caller gets no result, so it cannot tell a failed read from a drawing that simply has no polylines. The "no polylines" information box also sits in the reader.

I want the reader to do only the reading. It should report a failed open as a result plus a neutral notice kind, and leave the wording and display to the caller. Its output for every drawing that does open must stay exactly the same.

Right now `ReadPolylines` opens a `DxfInput`. If that fails, it calls `messages.ShowError(FileMessage(kTextCannotOpen, file_name))` and returns void. The same file also carries `ShowNoPolylines`, which pulls in `i18n/catalogue.h` to show an information box. So a DXF reading unit depends on the message catalogue and on a sink that shows dialogs. Its callers get no return value to branch on.

The second problem is how an entity's end is handed back. `ReadPolyline` and `ReadLwPolyline` take the caller's `DxfPair&` and return true when they stopped on a code-0 pair that starts the next entity. The main loop keeps a `held` flag and loops on `held || input.HasMore()`, skipping the read when something is held. The same bookkeeping is repeated in the line reader and the line writer. It is easy to get wrong: forgetting to clear `held`, or letting `HasMore` and `ReadPair` disagree at end of file.

I am moving the look-ahead into the stream itself. `PairStream` gains a one-pair `PutBack`. The next `ReadPairKeepingCode0` returns the held pair first, classifying it as code 0 or passed over by its trimmed code. That lets each entity reader own a local `DxfPair`. When it meets the terminating code-0 pair, it puts that pair back and returns void. The main loop becomes a plain `while (input.ReadPair(pair))`. I considered keeping the bool protocol and only swapping the sink. But the same held-pair dance would then stay copied across three readers and writers, and the stream is the one place that can hold a pair correctly.

For reporting, `ReadPolylines` returns a bool: false after `notices.Notify(Notice::kCannotOpenInput, file_name)`, and true once the file has been read through. Notifying with a kind and the file name keeps text out of this layer. `ShowNoPolylines` leaves this file. Wherever it ends up, and whichever callers used it, still need a look, as do all callers of `ReadPolylines`, which now must use the result. The line reader and writer switch over the same way. The writer probably goes through a shared copy driver that hands matching entities to a replacer.

On edge cases: the put-back pair goes back through the main loop exactly as the held one did. It still passes through `section.Apply`, and it can still be a new POLYLINE or LWPOLYLINE that starts another record, so back-to-back polylines keep working. `ReadPolyline` only returns early on code 0 with a value other than VERTEX or SEQEND, so vertices and SEQEND stay inside the entity as before. If an entity runs to end of file, the reader just returns without putting anything back, and the outer `ReadPair` then fails and ends the loop. The pair is moved into `PutBack` only immediately before returning, so nothing reads it afterwards. `model` is still reset before opening, so a failed open leaves an empty model.

Tests should cover several things. Two polylines in a row, and a polyline followed directly by an LWPOLYLINE, must both be read with their headers intact. A POLYLINE ending at end of file without a following code 0 must be read. A missing file must return false, notify `kCannotOpenInput` once with the file name, and leave an empty model. Stream-level tests should check that a put-back code-0 pair is returned next, with no pair lost or duplicated across buffer refills.